The Python binding for LtmPath builds its own error messages for an invalid object path and an invalid partition name. These texts can drift from the ones the core path code produces for the same failures. The binding should raise exactly the messages the core path module defines, so that Python users and native users see identical wording.

Right now `invalid_path` builds "Invalid object path: " plus a debug-quoted copy of `self.val()` using `text::debug_quoted`. `full_path` raises the literal "Invalid partition name!" when `self.full_path(default_partition)` comes back empty. Both strings are written inline in the binding, so the wording is defined twice, once here and probably again in the core. I plan to have the core path code own both messages: a function `path::invalid_object_path_message` that takes the path text, and a `path::invalid_partition_message` value that I wrap in `std::string` for `Error::runtime_error`. After that the binding no longer needs the debug_quote include. The other way would be to keep the strings here and copy them into the core, but then they would drift again.

The core side still needs to define these two items, probably in the ltm_path header, and any core code that builds these messages should switch to them. Tests should pin down the exact texts that reach Python. That means the object-path message with a path that needs quoting, and the partition message when no usable partition exists.